Every time the control file is opened, the code that ensures its record 1 reads the whole recording file to work out the highest number, even when record 1 already exists. That is the usual case, and the full read is wasted. I want a cheap way to ask whether a record number is stored. Asking must leave the caller's buffers, current record and error code untouched, so callers can ask at any point.

EnsureControlRecord in the control code goes straight into scanning the recording file to find the highest recording number. Only after that does it call EnsureRecordOne, which writes record 1 only if it is missing. So the common path of an existing control record still pays for the scan. Calling Get(1) first would answer the question, but Get loads the buffers, moves the current record and sets the error code on a miss. Those are side effects a caller doesn't expect from a check. I'll add DataFile::HasRecord. It takes the lock once, asks Impl::Live, and returns false on a closed file. The early return in EnsureControlRecord then uses it. I'm assuming Impl::Run and Live leave the error code alone when the lookup succeeds, and that still needs a check.

The test should cover a live record, a deleted one, a number never stored and 0, and all must answer correctly. I'll set up a failed Get(99) after a good Get(3). Then the test can show that the nonzero error code, the buffer contents (TAPE_NUM 3) and Pointer() all survive the calls to HasRecord.